Failure reporting in the mapper is inconsistent. Some routines signal trouble by returning an error string that is empty on success, and others use optional pointer out-parameters or status flags. The command dispatcher works out whether to answer a refused frame by checking for an empty string. Callers should be able to see plainly whether an operation failed, with the reason kept separate from that answer. Behaviour must not change: refused live frames still produce the same code -9 error line.

Today `dispatch` returns a string, and an empty one means "nothing to report". The success/failure answer and the message share one value. `runMainLoop` checks `refusal.empty()` before writing a code -9 line built by `commandError`. The same overloading is at the bottom: `feedFrame` takes an optional `std::string*` that a file dataset leaves alone, so "refused without reason" and "accepted" both leave the caller an empty reason. I'm moving to a single convention: a bool result plus a `std::string&` that is filled only on failure. I'm applying it to `dispatch`, `feedFrame`, `construct` and the other setup helpers at once, so the project doesn't end up half converted.

In `dispatch` I keep the rule that a file dataset refusing a frame with no reason gets no answer. I read the reason into a local `why` and copy it to `refusal` only when `feedFrame` fails with a non-empty reason. A non-object command, a control command and an accepted frame all return true. Parse exceptions still reach the existing catch in `runMainLoop`. Because `feedFrame` now takes a reference, `TarnMapper` needs a non-virtual one-argument convenience overload for callers that don't care about the reason. The implementation class then needs `using TarnMapper::feedFrame` so that overload isn't hidden, and test doubles must take the new signature. Tests should pin down four cases. A live refusal writes exactly one -9 line that carries the reason. A reasonless refusal writes nothing. Non-object JSON and control commands write nothing. A throwing `feedFrame` still yields the exception message.